The simulator serves only one virtual device per process, and every device has the same USB serial number. To try concurrent firmware updates, or to pick one device out of several by its serial, I have to start several processes and cannot tell their devices apart by serial. I want one process to serve many independent devices, each with its own chip, flash and faults. That means a way to set the serial (--serial), a way to serve N identical copies (--count), and a way to describe a differently configured extra device (--next). Names must stay unique, and mistakes should be reported clearly.

Today ParseDevsimOptions turns the whole argument list into one DevsimOptions, and the main program builds one SimConfig and one ChipSimulator from it. It publishes that chip on one socket named by --name, or by DefaultDeviceName when no name is given. There is no way to set the serial, so every simulated device reports the SimConfig default. A tool that picks a device by serial, or a benchmark that updates several devices at once, cannot work against that.

I want to leave the single-device parser alone and build on top of it. A new ParseDevsimDevices splits the arguments at each --next and sends each part through ParseDevsimOptions. Every device then takes exactly the options a lone device takes, with the same checks and messages. The other choice would be repeatable per-device options in one flat list, such as several --name values paired up by position. That is harder to read and would need a second parser. Splitting also makes the shared options easy to state. --dir, --help and --write-sample are legal only before the first --next, and every later part gets the first part's directory.

--count N expands one part into N devices. When N is greater than 1, each copy gets NAME-k, a serial of TEXT-k, and trace and dump paths with a .k suffix, so the copies do not write over each other's files. If no serial is given, the base is sim::SimConfig{}.serial. I check the bound in ParseUnsigned up to 64 and reject 0 separately. When N is 1 nothing is suffixed, so a plain invocation keeps its name and paths as before. --serial accepts only characters above space and below 0x7F, up to 64 of them.

Edge cases. Two --next parts with the same model and no --name both get the same default name. I collect names in a set and fail with a message that says to give each part its own --name. This check also catches the rare case where an explicit name clashes with a suffixed copy, such as "a-1" next to "a --count 2". A first part that asks for --help or --write-sample cannot be combined with other devices, including copies from --count, so that case is rejected after expansion. Later parts already fail on those options, and on --dir, with their own message.

Outside the parser, BuildConfig has to copy the optional serial into SimConfig. Serve needs to become a per-device object that owns its clock, chip, trace and VirtualUsbServer, and the devices need to run side by side, probably one thread each. The object must stay put once Prepare runs, because the trace observer captures this. The test harness's WaitReady has to wait for one ready line per device. A bus filter that matches a location or a serial lets a caller address one device among many. The benchmark can then report devices updated at once and compare wall time against a single device.

Tests should check that splitting at --next gives each part its own faults and trace file. They should check that --count 3 produces name-1 through name-3, the matching serials, and .1 to .3 trace and dump paths, and that --count 1 changes nothing. Duplicate names, --dir after --next, and --help together with another device must each be rejected with their messages. Finally, --count 0 and 65 and a serial that contains a space or is longer than 64 characters must fail.